The wire constants of the ZV protocol are copied across many files: the session port 13361, the frame and datagram magics, the multicast group and ports, the packet type numbers, and the tick and keep-alive timings. If one copy changes and another does not, peers quietly stop talking to each other. Each value should be defined once and shared everywhere it is used.

In this file, RemoteClientMessages::connect() stops the channel and calls tcpConnect with lastServer.address and a file-local constexpr sessionPort of 13361. The same number also appears as the default of ControlPeer::Options::port and as the text default "13361" of the test peer's --port option. The magics, multicast settings and packet type numbers are duplicated in a similar way in other files. Nothing keeps these copies in agreement, so I want a single shared header that holds the wire values, which I will call ZV_wire.h, with a ZVWire namespace.

Here the local constant goes away. The file includes the new header and connects to ZVWire::sessionPort. The value does not change, so behaviour stays the same, and the "connect only when an address is known" check stays as it is. ZVTCP, ZVMulticast, the packet enums and the client channel switch over to the header in the same way. A test should pin the shared values to the literals they replace, so an accidental edit to the header breaks the test instead of breaking the wire.